Fuzzing found that the signed integer parser overflows when it sees a token one past the most positive 64-bit value, such as "9223372036854775808". It negates the most negative value before it refuses the token. The refusal is right, but the route to it is undefined behaviour. The parser must refuse out-of-range tokens without overflowing. The integer tests should then cover int64 through the same table as int8 and int32: both ends of each range, one past them, leading zeros and explicit signs. That way a regression shows up per token. The formatting tests in the same file could also use some tidying.

The test parse_integers.sign_digits_and_range runs a table of tokens through parse_int8 and parse_int32, with one expected result per width. It stores the expected value as a plain int. int64 gets only two loose checks after the loop: the most negative value parses, and "9223372036854775808" is refused. The second check expects the token to be refused. Its result is correct, but getting there means negating the most negative int64, which is signed overflow. A test that only looks at the boolean cannot tell those two apart. Only a sanitizer run or the fuzzer sees the problem.

The fix goes in the parsing code. The accumulated magnitude has to be bounded before any negation happens. That part still needs a careful look across all three widths, since they probably share a routine. This file's job is to pin the behaviour down so it cannot drift back. I will fold int64 into the table by giving each row an ok64 flag and making the value a std::int64_t. Then every token is checked against all three widths in one pass. The two loose checks disappear because their tokens become rows. A named max64 keeps the extreme rows readable, and the most negative value is written as -max64 - 1 rather than as a literal that cannot be spelled directly.

The rows that matter are at the seams. For int32 that means 2147483647 and 2147483648, -2147483648 and -2147483649, and 4294967296. For int64 it means the maximum with and without "+", the minimum, and one past each end. I will add "+9223372036854775808" because the plus sign may take a different path than the bare digits. I also want values well beyond the range, 9999999999999999999 and 18446744073709551616, so an accumulator that wraps cannot land back in range by accident.

Leading zeros deserve rows too. Tokens longer than any type's digit count, such as "0000000000000000000000127", must still parse. A parser that rejects on length alone, instead of on value, would fail them. Rows like "-0000000000000000000000128" and a long run of zeros after "+" check that sign and padding work together at the int8 edge. The existing malformed rows ("1.0", "1e3", "", "-", "12a") stay, now with ok64 false.

In the loop each target starts at 0 and all three calls happen before any value check. Each width's value is compared only when its flag says the parse should succeed. I am not asserting anything about what a failed parse leaves behind, so the starting value no longer needs to be a sentinel. A short comment above the test will record why the one-past-max rows exist.

Separately, the file splits its format_real32_field tests into many anonymous namespaces that close and reopen for no reason. I will merge them into the one already in use. While doing that I will drop repeated_values_give_the_same_field. Its purpose, checking that writing many values through the table of recent fields gives each value its own digits, is probably covered by the later test on series whose values repeat. I should check that this is really so before I remove it. The plain-form tests stay as they are.